Several source files each keep their own copy of the same truncating UTF-16 copy helper and symbology limits. Some files also reuse generic private names such as kRegistered, State and Send. Keep one shared copy of the helper and limits, and give each file-local name a distinct identity.

Today this file has a file-local kRegistered that hooks machine reset to recreate the Drawings folder. At least two other files define an identical CopyCut: it copies at most bufferSize - 1 units through plat::Utf16PrefixLength and then writes a terminator. One of those files also keeps its own kMaxColor and kMaxWeight. Identically named internals in anonymous namespaces probably clash whenever sources end up sharing a scope, and the duplicated helper can drift. I am defining CopyCut once in this file, outside the anonymous namespace, and declaring it in the detail header next to kMaxColor and kMaxWeight. The other files then pull these in with using declarations.

The linkage file's CopyCut is not the same function. It passes maxChars itself, not maxChars - 1, so its callers have a different buffer contract. I rename it CopyLinkageText instead of merging it. I also rename kRegistered here to kDesignModelRegistered. The shell and list-control files get the same kind of renames: State becomes Shell, Send becomes SendToList, Index becomes ItemParam. Behaviour should not change. A test should pin that text longer than the buffer is cut so the terminator still fits inside bufferSize, and that shorter text is copied whole.